The CAN bus adapter layer calls the frame that travels on the bus a `CanFrameSpec`. The name reads as if it were a description or configuration of a frame rather than the frame itself. It appears everywhere: the bus port interface, the listener callback, the loopback and Qt ports, the Qt conversion helpers, the report builder tests and the benchmarks. That makes the code harder to follow and blurs the line between a frame seen on the bus and other frame-related data.

The wanted outcome is a rename of this frame type across the project, and of the Qt conversion helper that produces it, to a name that plainly means "a frame on the bus". Behaviour must not change.

Today the Qt port converts between `QCanBusFrame` and `CanFrameSpec` in two free functions, `ToSpec` and `ToQtFrame`.

`ToSpec` works like this:
- It rejects anything that is not a data or remote-request frame.
- It copies the identifier and the extended flag.
- It clamps the payload length to the size of the data array.
- It copies bytes only for non-remote frames.

`ToQtFrame` does the reverse. For a remote frame it encodes the length as a zero-filled payload, because Qt takes the length code from the payload size.

Around these functions sit a transmit queue of `CanFrameSpec` (`Transmit`, `Drain`) and `ReadAll`. `ReadAll` skips local echoes and then either delivers a frame or maps an error frame to report flags.

None of that is wrong. The problem is only the vocabulary. "Spec" suggests a template or filter description, yet the type is the concrete frame handed to `OnBusFrame`, queued by `Transmit` and kept in the loopback ring. I want the type named `BusFrame`. The helper becomes `ToBusFrame`, so that its name states what it yields. Local variables called `spec` become `busFrame`, so the old word doesn't linger in the bodies.

One alternative is a type alias that keeps `CanFrameSpec` alongside the new name. I'd rather not. It would leave two names for one thing, which is exactly the confusion I'm removing. The project is the only consumer I know of, so a clean rename is cheap.

`ToQtFrame` already says what it produces, so it keeps its name and gets only the parameter rename. I leave `CanReport` and `BuildCanReport` alone. They describe the report, not the frame, and renaming them would widen the change without a reason.

Besides this file, the rename has to reach several places:
- the port header's declarations and its comment saying an error frame has no frame equivalent, which must now mention `ToBusFrame`;
- the `CanBusListener` and `CanBusPort` interface, including `DeliverFrame`;
- `LoopbackCanBus`: its ring, `Transmit`, `Inject` and `Transmitted`;
- the Qt port's queue array;
- the filter-table tests, the report tests, the receive-window test, the latency benchmark, and the conversion and virtual-bus tests.

The definition of the struct itself also has to be renamed. I need to check where it lives, along with any other users such as the code that builds reports from a frame. Equality must keep working, because the round-trip test compares frames with `EXPECT_EQ`.

There are no new edge cases, since the logic stays as it is. The existing conversion test already covers the cases that matter:
- a standard frame with a short payload;
- an extended frame with a full payload;
- a remote frame that has a length but no data;
- an empty extended frame.

Each case round-trips through `ToQtFrame` and `ToBusFrame` and must compare equal. The error-frame table must still get `false` back from `ToBusFrame`. The unknown-plugin test must still see `Transmit` of a default `BusFrame` refused on an unopened port. If all of these compile and pass unchanged apart from names, the rename is behaviour-preserving.